Several test fixtures repeat the same setup by hand: pointing the process state's folders at a scratch folder and creating them. Only the shared folder's location differs. This duplication should go, so each fixture states just that difference and no fixture's layout can drift from the rest.

Today this fixture's SetUp fills every path field of `state` itself. It sets WinTempDir to the scratch root and TempDir, SharedDir, WinDir, OrgDir and ExePath to K7, Shared, WINDOWS, org and org\show.exe beneath it, then creates those four folders. Another fixture does the same with "Common\\Kestrova" as the shared folder. I am moving this into a shared helper in the testing header, taking the scratch folder, the state and the shared folder given with "/", and converting slashes to the backslashes the player expects. The helper could create WINDOWS too, but whether the Windows folder exists should stay each test's choice. So it creates only K7, the shared folder and org, and each fixture creates WINDOWS itself.

The header needs to include filesystem for create_directories. This file needs a using declaration for the helper and keeps its own At for its other paths. The shared folder stays at "Shared", so this fixture's layout is unchanged and its existing tests are the real check. They should still find the same paths and the same created folders.